The window tests can only click a tree node and then wait for its page to finish loading. That makes it impossible to test a user who clicks a second node while a big page is still loading. We need a test showing that this second click stops the slow load and shows the new page cleanly.

Right now `Click` in the `WindowTest` fixture does everything in one step. It finds the node, asserts it exists, scrolls to it, clicks the center of its visual rect in the tree viewport, and then asserts `Browser().WaitForLoad()`. That wait is the problem for the new scenario. The test has to click "Rows" with the row cap off, confirm through a `loadProgress` spy that the big page has started and through a `loadFinished` spy that it has not finished, and then click "Staff". If the first click blocks until the load ends, the interruption never happens.

I'll split the function. The find, scroll and mouse-click part moves into a separate `Press` that returns right away. `Click` becomes `Press` followed by the same assertion on `WaitForLoad`, so existing callers behave exactly as before. I'm keeping the path in the assertion message, and `Press` still asserts on a missing node. Because ASSERT inside a helper only returns from that helper, `Click` will still go on to wait after a failed `Press`. That is no worse than today. The new test should pin down several things: the final load succeeds, the Staff page shows a small table, no new message reaches the panel, and the status bar mentions no failure.